Measuring part of a longer string currently means copying that part into a new string first, which is wasteful when long lines are measured piece by piece. It should be possible to measure a slice of a string directly, with exactly the width the same text gets when measured on its own.

Callers that measure part of a run copy it before measuring. `grownWidth` builds every piece and every two-character joint with `toString()` before handing it to `metrics.width`. I want `TextMetrics` to accept a view into the caller's string so those copies go away. The risk is the width cache. If an entry kept the view as its key, that key would point into the caller's buffer. Once the caller changes or drops the string, the entry would read different characters. A later lookup of "world" could then miss, or a lookup of "xxxxx" could find the old width of "world". So lookups can use the view, but anything stored must be the cache's own copy of the text.

The test should pin this down. It takes "world" out of the middle of "Hello, world!" and requires the exact width that `sizeWithFont` gives "world" alone, so a slice is not shaped with its neighbours. Then it overwrites that buffer with 'x' and lets it go out of scope. After that, "world" must still measure the same, and "xxxxx" must match its own `sizeWithFont` width. I use exact equality because both sides should come from the same shaping.